The fuzz harnesses sometimes end on their own when the fuzzer's timer signal arrives while a test data file is being copied. A harness should survive that signal, so that long fuzzing runs keep going instead of ending on an unrelated copy failure.

Right now the shared helper CopyTestRun, and several harnesses that restore a replaced model file after each input, use std::filesystem::copy_file with overwrite_existing. The system copy that backs it gives up when a signal interrupts it, and the fuzzer's timer delivers such a signal. The throwing overload then raises an exception, and that ends the harness. Catching and retrying at every call site would scatter the same logic around. I would rather have one stream-based copy in the fuzz helpers, declared in the header next to WriteInput and documented with the reason. An ifstream read into a truncating ofstream does not rely on that system copy, and it overwrites the target just as overwrite_existing did.

Every harness that calls copy_file has to switch to the new helper, including the CopyTestRun loop, so none of the old calls are left. The stream copy reports no errors, so a missing source silently leaves the target empty. A test should check that a copy over an existing, longer file leaves exactly the source bytes.